Today, after the first Ctrl+C or SIGTERM starts the console's orderly shutdown, every further shutdown signal is silently dropped. If the shutdown hangs, for example while a submission is being stored or on a stuck file system, the user cannot end the reader. A second signal should end the process at once, and it should still kill nym-client and remove its extraction directory.

Right now onShutdownSignal posts the semaphore only the first time, because queued.exchange(true) is false only once. Every later signal falls through and does nothing. The subscription is never undone, so the console cannot be interrupted at all once the first signal has been queued. I want a repeat signal to mean "stop now". In that case the handler calls reader::EmergencyCleanup, sets the signal's action back to SIG_DFL and raises the signal again, the same way StartGuard's own onSignal already ends a start. I reuse EmergencyCleanup rather than write a second copy of the kill, unlink and rmdir logic. It is async-signal-safe, and after HandOver the child and the directory stay tracked until the owning instance untracks them. I also add both SIGINT and SIGTERM to sa_mask, so a SIGTERM cannot interrupt the handler that is already running for SIGINT on the same thread. errno must be restored on the first-signal path, and it is.

The header comment has to describe the new behaviour. The running test that sent two SIGINTs and a SIGTERM and expected exit code 0 is no longer valid. It should send a single SIGINT. A test of a double signal should probably check that the process ends by the signal and that no extraction directory is left behind.